The answer-rule code keeps its own private copy of the hex-digit parser, which duplicates the one the OBD protocol helpers already use internally. Two copies can drift apart, so frame recognition and the protocol's byte parsing could come to disagree about what counts as a hex digit. There should be one shared implementation used by both, with behaviour left exactly as it is today.

Right now AnswerRule has its own hexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. isFrameLine, forCommand and holdsServiceResponse all call it. KLObdProtocol has a hexValue with the same body, but it sits in that file's anonymous namespace, so nothing outside can reach it. That is the only reason the copy exists. AnswerRule already includes VagTp20Protocol, and depending on ObdProtocol as well is a natural fit. So I'd rather expose one function from KLObdProtocol than move the helper into some new shared utility header.

In the protocol file I'll move the function out of the anonymous namespace, rename it hexDigitValue so the name is clear at call sites elsewhere, and declare it in the header next to hexToBytes and hexByte. Its own callers in extractIsoTpPayload and hexToBytes switch to the new name. The anonymous namespace then starts after it, so kHexDigits stays private. In AnswerRule I delete the local copy, include link/ObdProtocol.h and call KLObdProtocol::hexDigitValue. The bodies are identical, so case handling and the -1 for spaces and non-hex characters stay the same. Existing tests for forCommand, frame-line detection and hexToBytes should still pass. A small test could also check the mixed-case and invalid-character results of the exported function directly.